When a parallel load runs against FerretDB, splitting one collection into _id ranges for several workers backfires. FerretDB reads every document of the collection for a range query, so each part costs the server a full read, and a three-way split means roughly three full reads. Parallel loads from FerretDB should read such a collection with one worker by default, and the log should say that the server is FerretDB. Anyone who still wants the split should be able to turn it back on in config.ini under [MongoDB]. The parallel tests, which run against FerretDB, need to keep exercising the split.

TMongoReader::SplitPoints opens a connection of its own, counts the documents (or uses m_rowCount) and cuts the collection into parts. It does this whatever the server is. It can already refuse with a reason string, and the caller logs that as "is read by one worker: ...". The FerretDB refusal can therefore be one more early return with a reason, placed before the count so no count is spent when the answer is no. To detect the server I am adding TMongoConnection::IsFerretDB, which looks for "ferretdbVersion" in the buildInfo reply. The opt-in becomes TConfigSettings::SplitOnFerretDB. It is read with ReadBool from [MongoDB] and defaults to false, and Reset clears it. A config setting fits better than a session option: this is a property of the server, not of one job.

The tests are hit hardest, because the test server is FerretDB. ParallelRunTest's SetUp writes config.ini into Folders::AppData() with SplitOnFerretDB=1. The programs the test starts probably load that file, so they split as before. SetUp also sets the static for the in-process code. TearDown removes the file and resets the flag. The performance harness's load() sets the flag whenever a parallel= option is given, so its measurements still cover the parts.

One test has to pin the new default. In WhatCannotBeSharedRunsOnOneConnectionAndSaysWhy I remove config.ini and run a LoadType=0 parallel=3 load. It must exit with 0, its log must contain "is read by one worker: the server is FerretDB", and all 501 rows must arrive. Then I write the file again, truncate the table and go on with the existing replace case, so the rest of the test runs with splitting allowed.